Today the window's conversion helpers take and return plain byte strings. Nothing stops UTF-8 or arbitrary bytes from being passed where Windows-1251 is expected, and such a mix-up only shows as garbled text. The encoding of window texts should be stated at the call site so that this kind of mistake fails to compile.

At present win::ToCp1251 returns a plain Text and win::FromCp1251 accepts any TextView. Any std::string can be widened as if it were Windows-1251, whether it is a UTF-8 literal, an IntToText result or a folder string in a test. The encoding is only a convention. I want ToCp1251 to return a distinct Cp1251Text and FromCp1251 to accept only that type, with Bytes() as the deliberate way back to raw bytes for CheckNumberText, TextToInt and the page model.

The signatures change, so every caller has to pick a side explicitly. SetSubjCaption wraps the ticker caption. SpinnerClick wraps the digits, which read the same in any code. The soak, hostile-input and title-strip tests wrap their byte literals and call Bytes() where they need raw bytes. In this file both ticker tests must build their expected wide text from Cp1251Text(kTickerText). Their assertions about the typed text stay as they are. The main check is that the build catches any leftover implicit conversion.